When a JPEG is saved, the EXIF segment kept from the file that was read is written back unchanged. If the image has since been resized, rotated or edited, that metadata no longer matches the pixels. The EXIF block a save writes should describe the image actually written: its own width and height, and the current EXIF parameters.

Today the header has only a reader slot, gKvJpegExifReader, which the JPEG reader calls to parse an EXIF block. WriteJpeg passes jp.Markers straight to MarkersToWrite, so any APP1 "Exif" segment goes out byte for byte. The code that knows the EXIF/TIFF layout sits in the TIFF codec. I don't want the JPEG codec to depend on that code, so I'm adding a second library-wide function pointer next to the reader: gKvJpegExifWriter. It takes the params plus width and height and returns the segment data. KvInstallCodecSlots sets it to KvJpegExifBlock, the same way the reader slot is set. The header comment will say that an empty result means the block cannot be built.

In WriteJpeg, I use the rebuilt segment only when the slot is set and params.Exif.Present is true. In that case the new segment goes first, and every kept APP1 segment that starts with "Exif" is dropped. If the result is empty or larger than kMaxMarkerWrite, the original markers stay as they are. Tests should check three things. First, a resized JPEG gets an EXIF block with the new dimensions. Second, exactly one Exif APP1 segment is written. Third, other APP1 segments such as XMP survive.